On AVX2 machines, mixing a float segment group runs through two separate kernels. One handles eight pairs at a time while the fronts and backs lie apart. The other handles whatever is left in the middle, four pairs per chunk, each chunk with its own masks and reversals. The dispatcher chains them and then falls through towards the narrower paths. This is a hot per-block loop. I want the whole group mixed by a single AVX2 routine that finishes the middle in one pass. Results must stay identical, and no value outside the group may be touched.

Today `mixGroupEightPairs` loops while `q + 8 <= pairs && 4 * q + 32 <= N`. Each step loads sixteen front values and sixteen back values. It pulls the even lanes of the fronts and the odd lanes of the backs (newest first) into place with one permutation per half plus a blend. It calls `mixEightPairs`, then scatters the results back the same way. When it stops, `mixGroupFourPairs` takes over from the returned `q`. It works four pairs per chunk with masked loads of eight values, reverses the backs, and masks out the pairs past `pairs`. The dispatcher in the generic `mixGroup` nests the two calls and assigns the result to `q`, then carries on to the SSE section.

The cost is in the tail. Up to eight pairs can remain, which means two four-pair chunks. Each chunk is a full `mixEightPairs` call on only four useful lanes, plus two cross-lane reversals and mask building. The eight-pair body already has the gather/scatter shape that puts eight fronts and eight backs, from sixteen values each, into eight lanes. If I pull that body out into a helper that works in place on four registers (`mixEightPairsInPlace`), the same helper can serve both the unmasked loop and one masked tail step. The other option is to keep four-pair chunks and tune them, but that keeps a second lane layout and a second `mixEightPairs` call for no gain.

For the tail I keep the eight-pair layout. The fronts window starts at `group + 2 * q` and the backs window at `group + N - 16 - 2 * q`. Pair `q + i` is live when `i < left`. Its front sits at even lane 2i of the low half for i below four, and in the high half otherwise. Its back sits at odd lanes 7, 5, 3, 1 of the high half for the first four pairs and of the low half for the next four. I build the four masks by comparing a broadcast `left` against constant index vectors, using 8 as "never" for the unused parity. In the middle of a group the front and back windows overlap and interleave, so all four masked loads must happen before any store. Each element is stored only through the one mask that owns it, from a value computed after every load. With `maskload`, masked-off lanes are not read, so a small group whose windows reach past either end reads nothing outside it. `maskstore` likewise writes nothing outside it.

Edge cases: `left <= 0` returns early. `upToFull` (`K <= 1`) is passed through unchanged. The tail assumes at most eight pairs remain, and I put a `jassert` on that. The loop can also stop on `4 * q + 32 <= N` rather than on the pair count, so I still need to check how `pairs` relates to `N` at the call site to be sure the assertion holds for every group size, odd sizes included.

Elsewhere, the dispatcher has to call the single `avx2::mixGroup` and return at once, instead of threading `q` through two calls and falling into the SSE block. The helpers used inside `mixEightPairsInPlace` are local, so nothing else should need to change in this file. The other `mixGroup` callers still need a look.

A test should compare the AVX2 path with the scalar reference bit for bit across a sweep of `N`. The sweep should cover groups smaller than sixteen and sizes just around multiples of sixteen and thirty-two, so that `left` takes every value from 0 to 8. It should also cover odd `N` and both `K <= 1` and `K > 1`. Guard values before and after the group must come out unchanged, which pins down the masking.